When a document has many embedded sketches, the later ones fail once the shared pixel budget runs low. They are reported as if each picture alone were too large, which is misleading. The report should say that the document's pictures together are too large.

Right now drawObjects walks the embedded objects and decodes each one with a limit of std::min(pixelsLeft, MaxPicturePixels). For a Sketch it fills object.problem from describePictureFailure(decoded.failure), and for every object it then subtracts the decoded width times height from pixelsLeft. A TooLarge failure can therefore come from two places: the picture is over MaxPicturePixels on its own, or earlier pictures have used up most of the budget. Both get the same message, so a user sees "too large" on a small picture and has no idea why.

I'll tell the two apart at the call site. When the failure is TooLarge and pixelsLeft is below MaxPicturePixels, the budget was the tighter limit, so I report that the document's pictures together are too large. Otherwise describePictureFailure still provides the text. I'm not adding a new failure kind in the decoder, because the decoder only sees a pixel limit and can't know where that limit came from.

I'll also turn the kind check into an early continue. Non-sketch objects then skip the subtraction, which they already added nothing to through their empty pictures, probably. There is one edge case. If a picture is bigger than MaxPicturePixels on its own but the budget is also partly spent, it gets the budget message. I accept that.

Tests should cover three cases: a first oversized sketch gets the per-picture message, a sketch that only fails after earlier pictures drain the budget gets the combined message, and a non-TooLarge failure still keeps its original description.